Some server tests need a ZIP archive holding a single file with known contents, but the shared test helpers can only write plain files. Each test would have to build its own archive. Tests should be able to get such a one-file archive from the helpers in one call and know whether it was built correctly.

Today the ServerTest helpers cover plain file I/O, log lines without their time stamps, and free ports. Nothing there produces a ZIP archive. The project probably already links QuaZip, so the simplest way is a small helper on top of it. It opens a QuaZip in create mode, writes one QuaZipFile entry named by the caller, closes the archive and returns a bool. Tests can then wrap the call in QVERIFY. I keep the QuaZipFile in its own scope so its destructor closes the entry before zip.close() runs.

Edge cases: opening the archive or the entry can fail, and both return false early. Errors from writing or closing only show after close, so I check getZipError() against UNZ_OK. I also declare the helper in the header next to the others, with a one-line comment. A test that uses it should check that the archive opens and that the entry has the given name and the same bytes.